When the unit reports a new output configuration, the editor reconfigures its outputs but sends none of the resulting mutes, resets, links or output settings back. Wherever the editor's reset differs from the unit's, the two can drift apart. While linked, those consequences should reach the unit the way normal edits do. The mode itself should still not be echoed.

Today ApplyIncomingParams handles the OpMode entry (0, 5) by setting the value and running ApplyOutputMode. Around that call it sets LinkState to 0, runs ProcessChanges, restores the edited flags and LinkState, and then notifies REASON_REFRESH. The effect is that nothing the new mode brings about is ever queued. The assumption behind it is that the device has already reconfigured itself exactly as the editor does. That assumption fails wherever the two resets differ, and the editor then holds settings the unit doesn't have.

I'll keep setting c.value directly and calling ApplyOutputMode, and drop the rest. The next ProcessChanges, run by the main tick while linked, will queue the consequences like any edit. The mode itself goes in through c.value, which probably keeps it from being sent back, but the test must confirm that. The header comment needs to say all this.

The test should cover the linked case and the unlinked case. In both, OutputMode ends at 3 and output 6 is muted. Linked, the queue should hold:
- a pending Gain edit made before the message,
- every output's Mute,
- the setup InStereoLink entry,
- but not OpMode.

Unlinked, nothing should be queued.